The live window's JSON output is written as one long chain of hand-concatenated text, with separators and quoting placed by hand. That is easy to break when a field is added. It also copies the live difference labels into the array verbatim, so a label that is not a clean number (empty, for instance) yields invalid JSON. The other commands' JSON printers are moving to a shared structured way of emitting JSON. The live printer should produce well-formed JSON the same way, keeping every existing field name, nesting and value type.

Today PrintJson for TfLive streams everything straight to `out`. It emits the caption, the home and away team objects with id and name, the half-time score as a "h:a" string, D0 to D2, the pre-match percentages and tip, and the head-to-head counts from PairingFigures. Then come the odds and difference lines, the live flag, the live percentages and tip text, and the live head-to-head. After that it writes the live odds as an array of FormatSqlNumber texts, the live differences (null when there is no live tip, otherwise an array), and a Labels object holding labels 3 to 14 and 16 to 19. Every comma and brace is placed by hand, and a "first" flag or an `i ?` test guards the separators.

The real defect is in LiveDifferences. Each element is `w.Label(kFirstLiveDifference + i).text` written raw, with no quoting and no check that it is a number. If a label is blank or holds anything non-numeric, the output is no longer JSON. The odds depend on FormatSqlNumber producing a valid JSON number, which probably holds but is not enforced at this point. Beyond that, the structure is hard to read and edit, and the sibling printers are being rewritten around a Json value type with JsonDecimal, JsonInteger and JsonText. The live printer should follow that pattern rather than stay the odd one out.

So I build a single Json object. The scalar and nested fields go into an initializer list in the current order. LiveOdds becomes an array of JsonDecimal values, keeping the decimal formatting the old FormatSqlNumber path gave. LiveDifferences starts as null and becomes an array only when LiveTip() is true, each element converted with JsonInteger from the label text, so a malformed label can no longer corrupt the document. Labels becomes an object keyed "Label" plus the number. JsonText serialises the whole thing, followed by the trailing newline the old code wrote. I prefer this to patching the single raw write with a quoting helper: the other printers already use the Json route, and escaping and separators then come from one place.

There are edge cases to watch. LiveTip is still a boolean, as the old literal text already was. LiveTipText is still an empty string when there is no live tip. The ids come from `Selected()->id` as before, so a missing selection behaves as it does now. Which JSON value JsonInteger yields for text that does not parse is up to that helper, and I need to check that against what consumers expect. I also need to confirm that the Json type keeps keys in insertion order. If it sorts them, the field order changes, which matters to anyone comparing output as text even though the JSON stays valid. Whether JsonText's default layout matches the old single-line output also needs a look.

The old stream code may have been the only user of some includes or helpers in this file, such as JsonString or FormatSqlNumber. Those may now be unused here and can be dropped if nothing else in the file uses them. The file needs whatever header provides Json, JsonDecimal, JsonInteger and JsonText.

A test should run the live command in JSON mode both with and without a live tip and parse the output. It should assert that LiveDifferences is null in the first case and an array of kLiveOddsCount integers in the second. LiveOdds should have kLiveOddsCount numeric entries and LiveTip should be a boolean. The Labels object should carry exactly the sixteen expected keys, and the home and away ids and names should match the selections. One more case should have a blank or non-numeric difference label and check that the output still parses.